When an HSPICE netlist sets `.option scale`, element geometry is given in units of that factor. Translated diodes, JFETs, MOSFETs, resistors and capacitors currently keep the raw L, W, perimeter and area values, so sizes come out wrong. They should be multiplied by the scale, with areas scaled by its square.

Today translate_d, translate_j and translate_m collect l, w and, for MOSFETs, pd, ps, ad and as, then use them directly. Examples are the diode's area = l*w fallback and the check that chooses write_plain_mosfet. The file's `.option scale` is never consulted, so the geometry reaching the output is in the wrong units. I want one shared helper, apply_geometry_scale. It reads ctx.geometry_scales.scale through setting_value, does nothing when the option is absent or empty, skips values that are not present, and folds the scale in with fold_factor once per power. Lengths and perimeters use power 1, areas power 2.

Each call has to go right after the keyword loop and before any derived use. That way the diode's area computed from the scaled l and w picks up scale squared on its own. An area the user gives explicitly is not scaled in translate_d, so that case still needs a look. Resistors and capacitors get the same call for l and w. Tests should cover a MOSFET with scale set, checking both the linear and the squared factor, a netlist without the option where the output is unchanged, and a diode whose area is derived from L and W.